The recording commands handle their progress line and final summary in their own way, unlike the rest of the tool. When a synthetic recording is rendered, its summary goes to standard output unchecked, so a closed pipe or a full disk still ends with success. The frame counter is redrawn on every tenth frame however fast frames arrive, and it is never flushed. Analysis and rendering should show progress, throttle it and clear it the same way the experiment and table commands do, and a summary that cannot be written should fail with the write-failure exit code.

Today this file keeps its own small `FrameProgress` class. It checks `ErrorIsTerminal()` once. It writes "кадр N из T (P %)", or just "кадр N" when the total is unknown, on every frame whose number is a multiple of ten, and it erases the line in `Clear` and in its destructor. It never calls `fflush`. It also has no sense of time, so a fast render rewrites the line far more often than anyone can read it, and a slow one may not show a new count until ten more frames are through. The experiment path in the shared progress code takes a different approach. It throttles by elapsed time and flushes standard error after each write, so the two kinds of progress already behave differently.

The summaries are uneven as well. `AnalyseRecording` builds the text or JSON itself. It sends it to standard error when `--msd` or `--trajectories` is "-" and otherwise to standard output, and it checks both `fwrite` and `fflush`. `RenderRecording` simply calls `fputs(summary, stdout)` and returns `ExitDone` whatever happened. The tracks command has its own copy of the stream choice, and the tracks command and the table command each have their own error message. So the same failure is reported differently depending on the command, and for a render it is not reported at all.

I want one progress mechanism and one summary printer that every command shares. The progress code is the natural home for a line object that owns the terminal check, the start time, the show interval, the write-and-flush and the clearing. `FollowJob` can be rebuilt on top of it, and so can the frame counters here. The frame wording belongs next to `ProgressText` as a plain function of done and total. I will pass it to the line as a callable rather than a finished string, so the text is only built when the line is actually due to be redrawn. The other option, giving the local class a clock, would keep two copies of the throttling and flushing logic, which is the duplication I want to remove. The summary printer goes into a small header of outcome helpers that takes the options and the text. It chooses the stream from the options and turns a failed write into `ExitWriteFailure`. That is also why this file stops including the command header.

Some edge cases need care. The explicit `progress.Clear()` calls on the error and interrupt paths have to remain, so that a message printed through `Fail` does not land on the end of a half-drawn progress line. Clearing twice must be harmless, and the shared line tracks whether anything was shown. When standard error is not a terminal, nothing should be printed at all. With an unknown or zero total, only the frame count appears. The percentage still uses integer division, as it does now.

The stream choice for analysis has to survive the move. Today it takes `--trajectories "-"` into account as well as `--msd "-"`, while the tracks command only looks at `--msd`. Whatever the shared printer checks probably needs to cover both, and I need to look at it to make sure the recording case does not lose the `--trajectories` condition. For a render, neither option applies, so the summary should still go to standard output.

Tests should fix the frame text for a known total, for example 50 of 200 giving 25 %, and for a total of zero or less. They should show that a render whose summary cannot be written exits with the write-failure code. They should check that an analysis writing MSD or trajectories to "-" sends its summary to standard error, and that no progress bytes appear on a non-terminal standard error.